The program and its tests only build on Windows, and that is what blocks a non-Windows build today. The header that declares the home folder should still give every platform a home folder, where Windows keeps its installed-copy and application-data rule and other systems simply use the current folder.

Right now this header declares kPerUserFolderName, HomeFolder and ChooseHomeFolder for every build. The ChooseHomeFolder rule exists only because of Windows. It handles installed copies in the program's own folder and falls back to the user's application data folder. It also compares paths with case, separators and a trailing backslash treated as not counting. None of that makes sense elsewhere. HomeFolder itself is needed everywhere, since settings, the log and the help files are all built from it. So I keep HomeFolder declared for all platforms and change its comment to say that outside Windows it is the current folder. I put kPerUserFolderName and ChooseHomeFolder behind _WIN32. Splitting it this way is cleaner than wrapping the whole header, and also cleaner than inventing a Unix version of the installed-copy rule.

Other files depend on this header and have to follow. The Windows home-folder tests are wrapped in _WIN32. The implementation probably needs a non-Windows HomeFolder that returns the current folder, which still needs a look. Any caller of ChooseHomeFolder outside Windows code would now fail to build. The tests that stay cross-platform should check that HomeFolder returns an absolute path.